Building a long report is slower than it needs to be. Rows are written in parallel in blocks of a fixed, small number of files, and every block's text is kept in memory until the report is complete. With many files this means a huge number of small buffers: the kernel faults their memory in one small page at a time, and that costs more than filling them. Blocks should be sized to the length of the report's rows and the number of threads, and large buffers should ask for huge pages where the system supports them. The report's output must not change.

Today TRowWriters splits the job into blocks of exactly BlockFiles (32) files and computes blocks_ up front in the constructor. Threads take block numbers from the atomic next_, and each block's string is reserved from rowBytes_, which the first finished block measures. Finished blocks are stored as pairs of block index and text, and TakeNextBlock hands them to the report in order using the added_ counter. Every block of text stays in memory, so a report of tens of megabytes ends up as thousands of strings of a few kilobytes each. The page faults on all of that memory are the real cost.

I want blocks that are a few megabytes each once the row length is known. Before it is known, they should stay small so the first measurement comes quickly. Because block sizes then vary, a block index no longer maps to a file range. So I drop blocks_ and next_ and claim files directly with fetch_add on a file counter, nextFile_. Each thread asks BlockSize() for a count, takes the range from the counter, and stops once begin is past the end of the files. Finished entries become a small struct holding Begin, End and Text. Ordering then follows the files, not block numbers: TakeNextBlock looks for the block whose Begin equals filesAdded_ and advances filesAdded_ to its End. Claims are contiguous and never overlap, so this reproduces exactly the order the report had before.

BlockSize returns FirstBlockFiles while rowBytes_ is zero. After that it returns the smaller of TargetBlockBytes divided by the row size and the number of files divided by threads_ times BlocksPerThread, but never less than FirstBlockFiles. The per-thread cap keeps work balanced on mid-sized reports, where one 4 MB block could otherwise leave helpers idle. Run has to set threads_ before it starts the helpers. The helper count is still bounded by the number of 32-file blocks, minus one. I also clamp rowBytes_ to at least 1. Otherwise a block of empty rows would leave it at zero, and BlockSize would divide by it. Measuring again after each block would be possible, but one early measurement is enough, and it is what the reservation code already uses.

For the pages, I add PreferHugePages, which calls madvise with MADV_HUGEPAGE on the page-aligned interior of a string's capacity, once the capacity reaches 2 MB. It is only a hint: the return value is ignored, and the call compiles to nothing where MADV_HUGEPAGE is not defined. Rounding the start up and the end down keeps the advised range inside the allocation. Using mmap for the buffers directly would give more control, but every consumer of TReportText takes std::string, so advising the string's own storage is the least invasive step. I call it right after reserve, before the rows are written, because that is when the pages get touched. The reserve now scales with the block's actual file count instead of BlockFiles.

Edge cases: an empty file list makes the first-block count zero. Then firstBlocks - 1 would underflow, but std::min with cores - 1 and MaxHelpers keeps helpers bounded, and Work exits at once because begin is not less than count. It is probably still worth checking that Run behaves for zero files. The last block is cut short by std::min(count, begin + files). Stopping early through stop_ leaves later claims unfinished, which is fine, since the report fails anyway. The counter can overshoot count by at most one block size per thread, which is harmless.

A test should build reports with file counts around the boundaries: zero, one, 32, 33, and a count large enough to reach byte-sized blocks. It should check that the output matches a single-threaded write byte for byte, including row order. It should also cover rows of zero length and a failure partway through the job.